The blocked summation of species production rates in QXR_Mechanism is tied to exactly four lanes. kLanes is declared as a constant, but build_fixed packs exactly two words per row, and production_rates asserts kLanes == 4 and keeps four named accumulators. Trying a different lane width, for example eight to suit wider vector units, means rewriting both places by hand. I want both to work for any even kLanes. The results must stay the same at the current width, and the comment describing the entry layout should stop saying "two words" per row.

Today build_fixed groups species kLanes at a time. For each row it fills a slot per lane with a progress index, or with the index of the trailing zero when the lane is short or has no species. It then pushes exactly two 64-bit words, slot 0 and 1 in the first and slot 2 and 3 in the second, each pair with the lower lane in the low half. production_rates mirrors that. It asserts kLanes == 4, reads the four existing outputs into s0..s3, steps through word pairs starting at 2 * block[b], and writes the four sums back. Missing lanes point at a local sink. So the number 4, and the 2 that is really kLanes / 2, is hard-wired in both places, even though kLanes exists as a named constant.

I will derive the row width from kLanes. In build_fixed I replace the two fixed pushes with a loop over lanes in steps of two, packing slot[lane] low and slot[lane + 1] high. This keeps the existing convention that the first entry of a word sits in the low half. In production_rates I weaken the assertion to kLanes % 2 == 0, since two entries share a word and an odd width would leave a half-used word. Then I define kWords = kLanes / 2 as the number of words per row, and replace the named scalars with a sum[kLanes] array. The inner loop over kWords is a compile-time trip count, so the compiler can probably unroll it and keep sum in registers, much like the hand-written version. I prefer this to keeping hand-unrolled code for each width, because it keeps build and read generic together.

Edge cases stay as before. Unused lanes still go to sink and still read the zero entry, so they contribute nothing. Block offsets scale by kWords instead of 2, which is the same value at kLanes == 4. The word layout is unchanged at the current width, so nothing else that reads entry_words_ should see a difference, though that is worth a look. The header comment on the layout should drop "two words" from its description of a row.

A test should compare production_rates against a straightforward per-reaction accumulation. It should use a mechanism whose species count is not a multiple of kLanes and whose lanes have uneven entry counts, so the padding and the sink path are both exercised. If feasible, it should run with another even kLanes as well.